A list that shows a record set's rows falls out of step with that set. It only notices a change when, while drawing, it asks for a row the set no longer has. So when a handler reopens the set with more rows, the new rows never appear. A set that shrinks or closes is only picked up after a paint and a queued follow-up. Programs that reopen a query from a button handler then show stale lists. The list should match its set as soon as each handler finishes. This should hold even when the handler touched another window's set, and a freed set must never be read.

Today ListRows::text reads each cell straight from the set's snapshot. The list only resyncs when a read fails and set_row_count() differs from the cached set_rows_. In that case it calls post_follow, which queues follow_set through a QueuedConnection, guarded by follow_posted_. That covers a set that shrank or closed, and even then only after the view has tried to draw. It cannot cover a set that grew. The existing rows still read successfully, so nothing fails and the view keeps the old row count. The extra rows stay invisible until something else forces a follow. The current test works around this. It reopens the set to the same two rows and checks row_count, which hides the growth case.

The root cause is that a record set does not announce that it was opened anew, added to, or closed. I could teach the db layer to notify listeners, but that ties database code to the UI for one consumer. I could poll on a timer, but that is wasteful and still leaves a window of staleness. The code already has a natural boundary for this: program code only changes sets inside handlers, and every handler runs through run_handler. So I will call a follow_record_sets step there once the handler returns, before schedule_reap. It walks every live window in g_windows, not just the one whose handler ran, because a handler may reopen any window's set. It calls follow_set on each control that list_rows recognises. Windows that are null or no longer alive are skipped. Their lists must not touch a set that may already be freed.

With that in place, the draw-time trigger and post_follow go away, along with the follow_posted_ flag they used. Inside a handler that has just taken rows away, a failed read simply yields an empty string, the same as NULL or a missing field. The rows catch up when the handler ends. The comment on show_recordset_rows needs rewording to say the list follows the set once each handler is done. It should also say that once the window goes, the list shows none of its rows. row_count should be documented as reading what the list shows, without making it follow.

One edge case is a handler that destroys its own window and then waits while processing events. The widgets stay until the handler is done but the units do not. The view must report zero rows and draw without reading the freed set. That still has to hold, so the test keeps a close handler that destroys the window, waits, records the model's row count and grabs the view.

For the test I will move the scenario into the shared fixture window W. I will add an open button, a close button, a DBConnection and a RecordSet there, plus a third column on the ListView so one requested field is missing from the set. The open handler opens the set on a statement chosen by the test, or closes the connection when the statement is empty. Assertions go through what the view actually lays out: the vertical header's count and the cells the model returns. The private accessors could mask a view that was never told about new rows. The sequence should pin down the case that fails today. That is one row, then growing to three with a NULL and a Chinese value, then shrinking to one, then closing the connection to empty, and finally closing the window to zero rows.

Adding a third column to the fixture's ListView may disturb the earlier ListView test on column order and alignment, so that test needs a look. I also need the QHeaderView include. Finally, I have to confirm that every handler entry point goes through run_handler, so no path skips the follow.